Two search test files each carry their own copy of the code that collects hits and progress messages from a message-mode search: a message window that turns each found-file record into a hit, frees the record and counts progress posts. The two copies can drift apart. The test support header should hold one shared collector that both files use, without changing what either test checks.

In this fixture, searchWithMessages builds a platform::QueueWindow with an inline lambda. On WM_ENGINE_FILE_FOUND the lambda casts lParam to a FoundFileRecord, pushes hitOf(*record) and calls LocalFree. On WM_ENGINE_SEARCH_PROGRESS it bumps a local progress counter. Another test file has a SearchWindow class that does the same thing, kept private to that file. I'm moving that class into the searchtest support header, and I'm not writing a second helper. Its behaviour matches the lambda, and the other file already uses its handle() and drain() names. The fixture loop here also needs dispatchOne with a timeout, which the class doesn't offer yet. So I'm adding waitForMessage(timeout) that forwards to dispatchOne, and the header now needs <chrono>.

The header will now include engine/messages.h, platform/local_heap.h and platform/messages.h. Both test files can then drop those includes. The fixture keeps its own logic. It sets NotifyWindow to the window's handle and returns early with no hits if DriveSearchSignatures fails. While the thread runs it waits in 10 ms steps, then drains, checks that progress is at least 2, and clears NotifyWindow. Every record still has to be freed exactly once, as before. The existing assertions on hits and progress should keep passing unchanged in both files, and that is the check that the move is correct.